The compare dialog's report list hardcodes numeric string-resource IDs for its column headers in a private anonymous-namespace block. Those IDs should come from the project's shared text-ID definitions, so they are maintained in one place and cannot quietly drift from the resource table.

Right now CCompareDialog's constructor sets the list headers with Text(kTextName) and Text(kTextPc). Those constants are defined locally in the anonymous namespace as 2451 and 2452. The third column gets an empty QString. A private copy of resource numbers like this is fragile: if the string table is renumbered, or another dialog wants the same "name" and "PC" column captions, this file stays out of sync without anyone noticing. MakeButton already takes a textId, so the dialog clearly relies on a shared Text() lookup keyed by IDs.

I'll drop the local constants and use centrally declared kTextColumnName and kTextColumnPc. Those names probably need to exist in the shared header with the same values, 2451 and 2452, so the captions don't change. I still need to check whether a header with those names already exists or must be added, and to make sure nothing else in this file uses the old local names. A test should confirm that the header labels still resolve to the same text as before.